Every voice works out its oscillator and filter controls again on every sample, even when nothing that feeds them has moved. With sixteen voices and modulation that often holds still (a settled ADSR2, stepped LFOs, a resting wheel), a lot of CPU goes into producing the same numbers over and over. I want voices to skip that work when their modulation inputs have not changed. The rendered audio must stay bit-for-bit identical, including while the pitch bend or mod wheel moves in the middle of a block.

Right now `BeginVoice` ticks the LFOs and then calls `SetOscillatorControls` and `SetFilterControls` every time. Within a block, those controls should depend only on the block's snapshot, the voice's velocity factors and the five modulation sources: `m.env2`, `m.lfo1`, `m.lfo2`, `m.wheel` and `m.arp`. Two things move on their own and must keep updating. The first is `o.bendRatio`, which comes from `pitchBend_`. The second is the wave shaper, because `waveShaperSmoother.Process` advances its state on every call. I still need to confirm that `SetFilterControls` has no per-call state of its own that skipping it would freeze.

So I'll give each `VoiceSlot` a small memo. It holds the last five sources, a valid flag, and the wave shaper target that `SetOscillatorControls` last computed. When the memo is valid and the sources match, I only refresh the bend ratio and feed the stored target through the smoother. Otherwise I run both setters, save the sources and mark the memo valid. I compare with `memcmp` rather than `==` because the goal is exactly identical output. A bitwise match guarantees that, and it also treats -0.0 and 0.0 as different, so those cases recompute. Sampling the setters' outputs or adding dirty flags at every source would be more invasive than this one check.

Invalidation is the main risk. `UpdateVelocityFactors` runs for every block's settings and for every new note, so clearing the memo there covers snapshot, note and velocity changes. I'll check that no other path changes an input the setters read.

For the test, I'll add a pitch bend and a mod wheel event mid-block to the scene. I'll route the wheel through `snap.modWheel` and into `modwTo.fc` and `modwTo.waveShaper`. I'll also make ADSR2 and the LFOs sit still for long stretches. Then I'll compare a one-sample render, where every sample sets the controls afresh, against larger block sizes.